Several source files in the materials code, including the command-line materials subcommands, the CSV helpers, the material database wrapper and the database window, have lines that run well past the project's column limit. Long throw statements, signatures, conditions and string concatenations sit on one line, which makes them hard to read in side-by-side diffs and reviews. I want these files brought within the line-length limit that the rest of the code base follows. Behaviour, messages and interfaces must stay exactly as they are.

In this file several statements are written as single very long lines. The duplicate-table throw in FindTable is one. So is the empty-CSV throw in Import, which is an if with the throw on the same line. The Export signature also runs long. In CmdMaterials, the usage check chains a nested ternary inside one UsageError call. The other materials files have the same problem: the AcousticColumnNames initializer, the ParseCsv quote check, CsvLine's quoting condition, the MaterialDb constructor initializer, Tables, Columns, Append, and several error throws in the window code. Nothing is wrong in behaviour. The lines are just too wide.

I will reflow by hand in the style clang-format would produce at a narrower limit than before. The if bodies move to their own indented line. Long argument lists break after the first argument and align under it. Export's parameters continue aligned under the opening parenthesis. The nested ternary in CmdMaterials gets the aligned-column layout clang-format uses for chained conditionals, so the three cases read as a table. I do not want to restructure anything, such as pulling the usage text into a helper or a lookup table. That would change logic and mix a refactor into what should be a pure whitespace change. Every string literal, every operator order and every condition stays identical.

The only real risk is accidentally altering a message, for example by splitting a string literal or moving a concatenation. I will keep each literal intact and break only between operands. A test does not need new cases. The existing tests for the materials commands and the CSV parser should pass unchanged, and a whitespace-ignoring diff of these files should come out empty. It is probably worth running the formatter check afterwards so the tool agrees with the hand layout.